The properties panel for games, movies, ebooks and albums gives no sign of the selected item's download. A user who picks an item that is downloading, queued or paused cannot see its progress there. The panel should show the current item's download directly below its picture.

Today PropertiesPanel binds to a library model through the protected template. That template stores currentName_ and rowByName_, connects the model's change signal to updateUi, then calls followRows. The panel stacks the picture (thumbnail_) above the text labels in layout_ and knows nothing about downloads. Downloads are now queued in one queue shared by every library, and paused and cancelled per library, so the panel needs a line showing the current item's download. I'll put the setup in one private helper, addDownloadLine(LibraryModel*), called from the template. That covers every panel without touching each subclass. The line goes into layout_ at the index just after thumbnail_, so it sits below the picture and above the labels.

DownloadProgressLine takes the model and a lambda returning currentName(), not a fixed name. That way it always reads whichever item is current. I connect LibraryModel::currentNameChanged to its refresh so it updates when the selection moves. Connecting through the line as receiver ties the connection to the line's lifetime. The template's model argument is probably always a LibraryModel subclass, which is worth checking. The header needs forward declarations of LibraryModel and DownloadProgressLine. A test should check that the line appears below the picture and tracks the current item.